The phone gallery test only checks what a well-behaved phone does: it signs in, sees its photos and watches the gallery update. Nothing checks how the station's photo web server handles requests that try to climb out of a guest's folder, use encoded separators or a nul, guess a wrong code, or reach the framed copies. Nothing checks huge headers, very long paths, unknown methods, or crowds of idle connections either. I want the test to confirm that all of these are refused with the right HTTP statuses, and that the gallery keeps working for the next guest meanwhile.

Today `APhoneKeepsHisPhotosAndSeesTheGalleryLive` starts the station, runs a phone client that waits for "gallery 1\n", then has the next guest take a photo and `Save(2)`, and waits for the phone to print PASS. Every request the server sees comes from a cooperative client. So the test says nothing about what happens when a request is malformed, oversized, or aimed at files it should not reach, or when connections are opened and never used.

I need the bytes on the wire to be exactly what a hostile client would send. Qt's URL handling would get in the way: QUrl normalises dot segments and percent-encoding, so a request built that way could reach the server already cleaned up. I'll use plain POSIX sockets instead, with a small connect helper that returns -1 when refused and a helper that sends raw request bytes and reads the status. The send loop passes `MSG_NOSIGNAL` so a server that closes early can't kill the test with SIGPIPE. A 10-second `SO_RCVTIMEO` stops a stuck server from hanging the run. The status is parsed from "HTTP/1.x NNN" with sscanf, and 0 means no usable answer came back. That needs new includes for the socket headers, `unistd.h` and `cstdio`.

For the targets I take the real token from `codes[0]` by dropping `prefix`. I make a wrong token by changing its last character to '1' if it is '0' and to '0' otherwise, so it always differs. The list covers a literal `..` under `/p/`, encoded `%2e%2e`, `%2f` separators under `/s/`, a token followed by an encoded slash, a token then `/../photo.jpg`, a token with `%00`, the wrong token, and a `/g/` path into the entry's `WithTemplate` copy built from `entry->day` and `entry->stem`. Every case expects 404. Using one status for all of them means a client learns nothing about which files exist.

For size and method limits, a 64 KiB header accepts either 400 or 431, since both are reasonable answers and I don't want to over-constrain the server. A target of `/g/` plus 20000 characters must give 414. A `BREW` request only has to land in the 4xx range. One edge: if the server resets the connection before the client reads the reply, the helper returns 0 and the test fails. So the server has to answer before it closes, even when it stops reading part-way through a large request.

Then I open 500 connections and send nothing on them, expecting all 500 connects to succeed. A connect can succeed just by sitting in the kernel's listen backlog, so this alone proves little. The real check is that with those 500 sockets held open, the next guest's `Photo(2)` and `Save(2)` still reach the phone and it prints PASS. A server that waits on one idle socket, or stops accepting, would stall there. I close the 500 only after the phone has exited. The number of file descriptors needed on both sides probably fits the usual limits, but the server's own limit is worth a look.

The server-side work lives elsewhere: path checks after decoding, header and URI size limits, method handling, and idle-connection handling that doesn't block the gallery. All of that still needs checking against these expectations. The test pins down the exact statuses, the uniform 404, and that the live gallery keeps working while idle connections stay open.